When saving a NAT rules file, a failure while writing one line is not handled well: the user gets no clear indication that something went wrong. A failed write should produce exactly one read/write error message. The remaining lines should still be written and the save should still complete, so one bad write does not lose the rest of the rules.

The save path writes each rule line, and each rule's `###` description line, through the host's per-line write operation. I need to check what it does today with a non-zero result from that call. Probably it either drops the result silently or stops the save partway. Both are wrong. Silence hides a possibly incomplete file, and stopping early discards rules that could still be written. I want the save to record the first failure, keep writing, report it once through the prompt mechanism as `config::kIdsFileReadWriteError`, and then finish normally. That means `Save()` still returns `kRulesResultOk` and the modified flag is cleared. I prefer this to returning an error code, because callers already treat the file-level result as the outcome. A single message is enough, even if several lines fail.

The test loads two rules, gives the second one a new description, and wraps the host in `FaultInjectingHost` with a `FileWriteLine` fault on the second write, returning 9. It checks the exact file text afterwards, that exactly one prompt is raised with the read/write error id, and that `IsModified()` is 0. The real host is restored right after the save, before the remaining assertions.